When a command is interrupted, the first Ctrl-C or termination signal starts an orderly shutdown. If that shutdown hangs, pressing Ctrl-C again does nothing. A second signal should end the process the way that signal normally would, so users can always get out.

InterruptWatch blocks both signals in the calling thread and in every thread it starts later, then starts a thread that waits for them. That thread puts a raw terminal back and runs `on_signal(signal, context)` at most once, which claims the command's end. After that the thread stops looking, and the signals stay blocked in every thread. A later signal is therefore swallowed, and a shutdown that stalls leaves the user stuck. Rather than have `on_signal` handle repeats, I'll keep the watcher thread alive after the first call. On a second signal it restores that signal's default disposition, unblocks it and re-raises it, so the process dies with the right status and the shell sees a real interrupt. The terminal must be restored again before that raise.

The destructor now has to end the thread only when it is still waiting and then join it. The thread can also be waiting for that second signal, so the stop mechanism probably needs a look. The header comment must say this. A test should send one signal and check that `on_signal` runs once and the process lives. It should then send a second signal while shutdown is stalled and check that the process dies by that signal. A further check should confirm that destruction without any signal still joins cleanly.